When a repair runs on a read-only prefix, the undo record cannot be written. The message the user gets then says something misleading. The Partial Backups folder was never made, so the write fails because a folder is missing, and that is the reason reported. The real cause is that the file system is read-only. The message should say "the file system is read-only; the repair was taken back", the same way a full disk already says the disk is full. The user can then fix the actual problem.

Right now CBackup::Init only calls CreateDirectoryPath when the Partial Backups folder is missing, and it ignores the result. CreateDirectoryPath itself drops why CreateDirectory failed and just returns IsFolder(path). On a read-only prefix the folder is never made. Later, writing the undo record into it fails with ERROR_PATH_NOT_FOUND. CBackup::Written records that code, so DescribeWriteFailure talks about a missing path. The original refusal, probably a read-only error, is already lost.

My fix has two parts. CreateDirectoryPath will remember the last error from a failed CreateDirectory, skipping ERROR_ALREADY_EXISTS because that is normal for parent folders that are already there. When the path is still not a folder at the end, it sets that error as the last error. If no step reported a real error, it sets ERROR_PATH_NOT_FOUND so callers always get some reason. Then Init will save that error in a new m_lFolderError. In Written, if a write fails with ERROR_PATH_NOT_FOUND and the folder was known to have failed, I replace the code with the folder error. I limit the replacement to that one code. A later full disk or a refused link should still be reported as itself. I chose this over checking the folder before every write because it keeps one place that decides the reason, and that place already sits on the write path. The comment on CreateDirectoryPath needs to describe the new last-error contract.

The test scans fonts and expects four problems. It then deletes Partial Backups, mounts the prefix read-only, and skips if the mount cannot be made. It runs the repair, checks that EndBackupSession fails, and checks that the described failure names C:\ and says "the file system is read-only; the repair was taken back". This mirrors the existing full-disk test.